The reload machinery also drives the very first load behind the loading screen. Its request, job, prepared-result and staging types still carry "Reload" names, which mislead anyone reading the first-load path. Rename them so they describe loading in general, with no change in behaviour.

The interface here is what the loader uses to read the running demo. It pulls in ReloadJob.h and declares a pure virtual reloadRequest() that returns a ReloadRequest. DemoSystem::beginLoad already calls that same function for the first load, sets fromNothing, and builds a ReloadStaging with quiet messages turned off. Its own comment calls that load "a reload from nothing". So the Reload prefix describes only one of the two callers. I'll rename the types to LoadRequest, LoadJob, PreparedLoad and LoadStaging, the headers to LoadJob.h and LoadStaging.h, and the accessor to loadRequest(). Adding a separate first-load type would only duplicate what works today.

The virtual here must change together with DemoSystem's override and with Workbench::requestReload, which calls it. Every include of the old headers has to move too. Words like reload in comments, in Workbench's own reload functions and in getReadyForReloads stay as they are, because they still describe reloading. Nothing changes at runtime, so the check is that the build compiles cleanly. It also needs to show that the first load and a live reload both still work.